A VEMRA job whose instrument height has more digits than a double can hold (a 1 followed by hundreds of zeros, say) is not rejected as malformed. Such a value should be reported at its line and column as "not a number", like any other bad height.

Today isDecimal only checks the shape of the text: an optional sign, digits, at most one point, and at least one digit. It never asks whether the value fits in a double. So a 401-digit height passes as a decimal, and decimalValue is then left to deal with a number it cannot represent, probably giving infinity. I will keep the shape check and, once a digit is known to be present, parse the text with std::from_chars. The value counts as a decimal only if there is no error and the whole text is consumed. An overflow comes back as result_out_of_range and so fails. This needs <charconv>. I considered catching it later in decimalValue, but a single check inside isDecimal covers every field that uses it and reuses the error messages those callers already produce.

from_chars does not accept a leading '+', so I strip it before parsing. A leading '-' it handles itself. Extremely small values may also come back as out of range. That is probably acceptable, but I will check it. The comment should say that a decimal has to lie within a double's range. The test feeds "'S1_(_)1" followed by 400 zeros in a vemra job. It expects "in.vemra:2:8: the instrument height is not a number", which pins both the message and the column where the height starts.